Stamping a launcher can go wrong in a few quiet ways. If a stamped launcher also holds an unstamped area, for example one appended to it, write stamps it a second time instead of saying it is already stamped. If the underscore run before the NUL is two areas' worth or longer, the stamped copy still holds what looks like an unstamped area in front of the block. And write accepts an empty main class name, which gives a launcher that can never start the application. Write should refuse each of these cases with a message that says what to do instead.

Today locateUnstampedArea takes the offsets from findUnstampedAreas and returns the single offset as soon as exactly one is found. It looks for a stamped area only when there are no unstamped ones, and then only to choose between "already stamped" and "not a launcher". So a file that already holds a readable block plus one stray unstamped area is treated as a fresh launcher and stamped again. Nothing checks how long the underscore run is either. The area is taken as the last 16,463 underscores of the run, so any underscores before that are left in place. If those leftovers are themselves an area's worth, the stamped output still holds an unstamped area ahead of the block. Show and a later write would then misread that file.

I want findUnstampedAreas to report, for each area, how many underscores come before the NUL as well as the offset. I also want a stamped-area search that already knows where the unstamped areas are, so that it does not count underscore runs as blocks. That search is findStampedPlaces, which returns a count and offsets. The checks then go in this order. First, more than one unstamped area is refused, listing the offsets as now. Next, any stamped place is refused as "already stamped", even when an unstamped area sits beside it. Re-stamping is never what the user meant. Only after that does an empty list give "not an unstamped launcher". Last, a run of 2 × (kConfigAreaSize − 1) underscores or more is refused. The message gives the underscore count and the file offset of the NUL, which is area.offset + kConfigAreaSize − 1.

The threshold has to be exact. A run one underscore short of two areas' worth leaves fewer than an area's worth in front of the block, so it can still be stamped. A run of exactly twice is refused. I am not trimming the extra underscores myself, because that would change the launcher's bytes beyond the area. Asking for a launcher as built is simpler.

The same search needs to be used in other places. noteIfShowNeedsTheOffset should use findStampedPlaces too, so that its decision to print the --offset hint matches what show's locate now decides. Show's locate is moving to the same places and count. It reads the block with readStampedArea and appends ", ..." when the count is larger than the listed offsets. Separately, runWrite should refuse an empty mainClassName before writeBlock runs. The block format can hold an empty name, but the launcher it produces is useless.

Tests should cover several cases. A plain launcher as built still stamps at the same offset. A stamped launcher with an unstamped area appended is refused as already stamped. Runs of exactly 2 × (kConfigAreaSize − 1) underscores and one fewer fall on opposite sides of the refusal, and the reported NUL offset is right. An empty main class name is refused with its message. The show hint appears exactly when show alone cannot find the block.